The `layoutDrawing` initialisation in `RelayTermPlacement` wraps its ternary across four lines in a way that doesn't match the column limit and continuation style our formatter now produces. Reformat it so the file passes the formatting check cleanly. Behaviour must not change.

Today `layoutDrawing` is computed with a ternary on `g_b3DMode`. In 3D mode it is true when `DrawingName()` starts with "LAYOUT_" (case-insensitive) and `zelko::DrawingKindCheck(drawingPath)` returns 0. Otherwise it is true when `folder` contains `root`. The expression is broken after the `=` with a hanging indent. That is probably what an older formatter configuration produced, and the current one wants the ternary started on the declaration line with the `:` aligned under the `?`. Nothing about the logic is wrong. The need is purely that the layout differs from what the formatter emits.

I'll keep the operands, operator precedence and short-circuit order identical: `&&` still binds tighter than `?:`, so the 3D branch stays a single conjunction. I'm only moving whitespace and line breaks, not rewriting into if/else or splitting into helper variables, because that would invite review of semantics. No test change is needed, but existing placement tests for both the 3D and non-3D paths should still pass unchanged.